The analyser can be run without a window, but it cannot run a macro command file that way. A macro can only be played from inside the desktop window. A user wants to give a .mac file on the command line and have it run headless, with each output line printed as it is written. The file could follow a "run-macro" sub-command or be named on its own. Options that only make sense for a capture, such as report, frame or time limits, or a wave file, should be refused with a clear reason.

Today the main command line knows analyze, generate, the utilities and ctl. Any bare file named on its own lands in MainOptions::file and is treated as a wave file. I want a run-macro sub-command that takes exactly one required FILE.mac and stores it in a new macroFile field. Finish already refuses leftover arguments on the main app and on the analyze, generate, dtmf, delay and reverb sub-apps, so runMacro_ joins that loop. I also want "foo.mac" named on its own to behave the same. Rather than a second positional slot, I check in Finish whether m.file ends in ".mac" (case-insensitive, longer than the suffix alone) and move it into macroFile. If run-macro also named a file, I refuse with "only one file may be named". Once a macro is set, report, frames, seconds or a remaining wave file are rejected with a single message.

The headless loop then has to step the macro, and end when the macro ends rather than at a frame limit. That change is outside this table.

The tests should pin down several cases. run-macro sets macroFile. "--no Sweep.MAC" with an uppercase suffix lands in macroFile and leaves file empty. "--frames 3 a.mac" gets the refusal. While I'm here, I also want ctl covered. A bracketed execute text stays one argument even with commas in it. advise takes several items plus --discovery. An unknown option is refused. request with two items is refused with its "take one argument" message.